When a MapInfo MIF file is imported and the same column is picked as both the code and the name of each record, a text whose letters the 1252 code page lacks is counted twice in the import warning: once for the code and once for the name. The warning should report how many texts were actually changed, so one altered cell counts once. Otherwise the count overstates the damage and misleads the user about how much of the file was lost.

In the MIF importer, each .MID field goes through Codificacao::Converte, which turns the file's charset into the 1252 text the .MAP holds and records any loss in the AvisosImportacao. When the chooser returns the same column for code and name, that cell is probably converted twice, once per use, and each pass reports its loss, so the per-file count doubles. The fix I want is to have the conversion, and so the warning, happen once per column value, with the code and name both taken from that single result. Converting twice and trying to de-duplicate inside the warning counter would be fragile, since two different columns could hold equal text and should still count separately. I need to check exactly where the chosen fields are converted before settling how to share the result.

Alongside this I am moving the importer's local Maiusculas helper out to the shared text header as MaiusculasAscii. Every call site keeps the same ASCII-only upper-casing it has now: the object keyword, the charset, the CENTER and MULTIPLE keywords, and the DATA line.

The test should write a UTF-8 MIF with one Char column and two points: a first name that loses two letters to 1252 and a second whose letters all fit, then choose column 0 for both code and name. It should pin that both code and name of the first record read "?" where the letters were lost, that the second survives intact, and that exactly one message appears, reading the file name followed by "1 texto". One text with two lost letters must still count as one.